Printing diary entries to PDF overwrites existing files without a word. When a run writes one file per entry, named "<chosen name> - <date>.pdf", the file dialog only asks about the chosen base name, which is never written itself. Any per-entry files already in the folder from an earlier run are silently replaced. The same happens for a single file when the user types a name without ".pdf". Before anything is overwritten, the user should get one clear question listing the files that would be replaced. Answering no should cancel the run and leave those files untouched.

Today the main screen builds a `print::PrintOutput` with the printer, a file chooser and the PDF folder. `startJob` asks for the file once, appends ".pdf" when there is no suffix and derives a per-entry name from the chosen base name and the entry's date. Nothing checks whether those files exist. The dialog's own overwrite prompt only covers the exact name it returned, so per-entry files and names completed with ".pdf" get clobbered. `PrintOutput` now takes a replace question. At the moment the file is chosen, it collects every existing file the run may write across the `firstDate`..`lastDate` range, or the single ".pdf"-completed name. It asks once and declines the run on a no. My part in this file is to supply that question from the screen, in all three places that build a `PrintOutput`: the report, the current-entry preview and the merged preview.

I'm writing it as a free function, `mayReplacePdfFiles`, next to `askForPdfFile`, and passing its address. It doesn't need the widget, because `AskConfirm` takes only the question, as it is already used here. A day range can produce many names, so I cap the listing at 10 file names and add "... and N more" for the rest. The folder is given once, since all the files share the chosen directory; I take it from the first entry's absolute path. A single file gets the familiar "already exists, replace it?" wording with the full native path instead of a list.

Edge cases are one file versus many, and more than ten files. The empty list never reaches me, because `chooseFile` only asks when something exists. The tests belong at the `PrintOutput` level, with a fake question. They should check that it is asked exactly once, with every existing file in the range, including days that have no entry. A no must cancel the run and leave the old contents in place; a yes replaces them. The dialog text itself probably needs only a look by hand.